Every chunk-drawing fuzzer repeats the same loop that builds a fresh recording context for each texture size, and any fix to that setup must be made in each copy. Each fuzzer should get its per-size contexts from one shared place. Separately, a failed font load in the bitmap font fuzzer currently ends the whole input, so the remaining sizes are never tried.

Today this fuzzer walks TEXTURE_SIZES itself. For each size it makes a RecordingContext, sets textureWidth and textureHeight to that size, loads a game::BitmapFont and calls useFont. The sprite sheet fuzzers have the same loop, so I will move it into a template in the shared drawing header next to TEXTURE_SIZES, and have each fuzzer pass a lambda that takes the context. That header then has to include RecordingContext.h. I prefer a template over a std::function because it keeps the lambda inlined and adds no dependency. The lambda only captures file by reference, which is fine since the helper calls it synchronously.

One thing changes in meaning. Inside the loop, the catch for lang::Throwable did return 0, which left the fuzzer and skipped the other sizes. Inside the lambda a plain return only ends the current size, so a load that throws with one texture size still gets tried with the next. Since the input is the same for every size, a throw probably repeats each time, but the 0-sized case should still be checked independently. The sprite sheet fuzzer that checks withUV against textureSize has to read context.textureWidth instead, because the size is no longer a loop variable. A test should confirm that each fuzzer still sees one fresh context per entry in TEXTURE_SIZES, with the width and height set to that entry.